The analysis tests are heavier than they need to be. Each test file repeats Qt includes that every test needs anyway, and this file keeps a second helper, `analyze()`, that does almost the same as `analyzeNewEntry()`. Two tests each start the program only to check one small point that could sit in one scenario. Test names say less than the tests check. I want the analysis tests shorter and easier to read, with names that state what is pinned down, and still covering the same behaviour of the Analyze button.

Today this file includes QApplication, QLineEdit, QPlainTextEdit, QProcess, QPushButton, QTest, QTextEdit and QTreeWidget itself, even though every fixture here depends on the shared test support header. That header is gaining those widget and test includes, so the list here is only noise. I keep QClipboard, QContextMenuEvent, QMouseEvent and QTextBlock, which are specific to these tests. The `testsupport::` qualifier on `Dictionary` in `InitialDictionary()` is redundant too, probably because the file already brings in `testsupport` the way the startup tests do, so I drop it.

The fixture has two entry points into analysis. `analyzeNewEntry()` cancels anything pending, starts a new journal, types the name and text, and then calls `analyze(saveSays)`, which presses cmdAnalyze with or without an OK reply. `analyze()` is also used on its own in two places: the re-analysis after typing in ASecondAnalysisClearsTheOldMarks…, and the "analysing it" step of the clipboard test. A separate helper for one `Press` call is not worth it. I fold the body into `analyzeNewEntry()` and write `Press(button("cmdAnalyze"), {Reply::OK})` directly at the other two call sites. The re-analysis then reads as exactly what the user does and shows which reply it expects. I move `button()` to the top of the fixture, since `analyzeNewEntry()` uses it. Its comment still says Cancel comes first and asks nothing.

`openStoredEntry()` expands the found item's parent and grandparent by hand. That assumes a tree exactly two levels deep above the entry. `tree->expandAll()` does the same job without the assumption, and the tree in these tests is small. After expanding it still scrolls to the item and clicks its centre, so the click behaves as before.

In the first test, the whole-text selection check becomes a check that the selection's length equals the text's size. Since a selection can never be longer than the text, this still means the whole text is selected. I rename the test to what it really checks: whole words only, listed in the dictionary's order, with every occurrence marked. The second half keeps the same expectations, including the double-spaced "black  cat" that must not match and "Black Cat" at 66, while empty meanings still give an empty cell.

FindsAKeywordAddedOnTheDictionaryPanelSinceStartUp and RunsWhenTheSaveIsRefused each start the program for a small scenario, so I merge them. The combined test adds "Lighthouse" on the dictionary panel, then analyses a taken name " flying " with text that also mentions the lighthouse. The analysis must say nothing, and the table must still hold one row. The list must show Ant, Bat and Lighthouse in that order, with Frame3 in front. I no longer assert the keyword panel's own message here. The dictionary panel's save is that panel's concern, and `Press` still fails the test if the OK answer goes unused. The blank-name branch stays as it is: one message from the save, then the analysis.

The points the tests must still pin down are these: each keyword appears once however often it occurs, and marks sit at exact offsets while the view shows the text unmarked. A second analysis clears stale marks. A refused save neither stores nor announces anything but still analyses, and keywords added since start-up are found. The clipboard steps also need checking, since they now press the button inline and must still answer the save's OK.